When a serial port will not open on Linux or another POSIX system, the transfer simply fails. The user is not told which device was tried or why. A missing adapter, a device whose group the user is not in, and a port another program is using all look the same. Opening a port that another program holds can also raise its modem lines before we notice it is taken. A name like "pts/3" is not looked for under /dev either. We want the message to name the device path, say why it failed (and which group grants access), and leave ports held by other programs untouched.

Today SerialDevice::Open hands the path to a QSerialPort and opens it. Only then does Configure take a non-blocking flock on its handle and set 8N1, no flow control, DTR and RTS. Any failure along the way closes the port, clears its error and returns a bare false. SerialPort::Open turns that into 0, so nothing above it can tell a missing device from a permission problem or a busy port. Reads and waits already go straight to the descriptor; the port class only does the opening and setup, plus a little buffering that Buffered and ReadBuffered pass through.

The missing reason is one problem. The order of events is the other. By the time we test the flock, the device is already open, and opening a serial device raises its modem lines. A program that guards the device with lock files, or has put it in exclusive mode, is not asked first. QSerialPort's error codes are also coarser than errno: they do not keep EACCES apart from EBUSY, and they do not give the device's group. So I will drop QSerialPort on this side and do the work myself.

I will stat the path first. A stat failure is mapped from errno and no group is known. Then I take the lock files, so a held device is never opened at all. After that comes open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so we do not wait on carrier. An errno from that open maps to a problem. ENOENT, ENOTDIR, ENXIO and ENODEV mean not present. EACCES and EPERM mean no permission, and the group comes from the stat result through getgrgid. EBUSY means in use, EISDIR means not serial, and anything else becomes Other with the system's text. Next the flock: EWOULDBLOCK means in use, while other errors keep their own text. Where TIOCGEXCL exists, I also ask whether exclusive mode is already set, because the administrator's open passes another program's exclusive mode without an error. Then I set TIOCEXCL myself. SetLine uses termios: cfmakeraw, CS8 with CLOCAL and CREAD, and no IXON, IXOFF or CRTSCTS. VMIN and VTIME are both zero, the speed comes from a small table, and DTR and RTS are raised with TIOCMBIS, ignoring failure for pseudo-terminals.

Edge cases follow from this. A baud outside the table maps to B0 and fails as NotSerial, as does a device that refuses tcgetattr or tcsetattr. B230400 is used only where the platform defines it. Exclusive mode can outlive the descriptor on a pseudo-terminal whose far end stays open, so Close clears it with TIOCNXCL before closing, then releases the lock files. The destructor must call Close now that no port object cleans up for us. Purge becomes tcflush. With nothing read ahead on this side, Buffered returns 0 and ReadBuffered does nothing. PathOf should treat only absolute, "./" and "../" names as paths, so "pts/3" becomes "/dev/pts/3". ShownName gives the path for messages.

The interface change goes beyond this file. SerialDevice::Open gains a PortFailure out-parameter. The Windows counterpart must fill it too: there, access denied means the port is in use, not a rights problem. SerialPort keeps the last failure, refuses an empty name or a bad baud index with a reason, and reports InUse when another job of ours has claimed the device. It should also expose ShownName. The dialog that reports the failure needs message text per problem, and that still needs a look.

Tests should pin down three cases, each naming the port and the reason. A nonexistent port must report not present. A device the user cannot open, opened as another user by dropping the effective uid, must report the group. A device held by another program through a lock file or exclusive mode must be refused without being opened.